The helper link in the window process lets only the connect deadline be set when it is built. The token wait, the reply time-out, the time-out for the last "down" reply and the drain after shutdown are fixed constants. The drain also reads the real steady clock instead of the clock the link was given. Because of this, tests that exercise a stray connection or a shutdown have to sit through the real multi-second waits and check wall-clock timings. All of the link's waits should be settable at construction, and every timed step should use the injected clock, so tests run fast and give the same result every time.

Today HelperClient takes a launcher, a single connect_deadline that defaults to HELPER_CONNECT_DEADLINE, and a SteadyNow. accept_helper compares now_() against the launch's ended_at plus connect_deadline_. Every other wait is a constant. A connection awaiting its token gets HELPER_TOKEN_TIMEOUT, and a proven link gets HELPER_REPLY_TIMEOUT. In shutdown, the final "down" reply gets HELPER_DOWN_REPLY_TIMEOUT, and the drain gets HELPER_DRAIN_TIME. The drain loop also measures its end with a file-local Clock alias for steady_clock rather than with now_. So a test that wants a short token wait cannot get one. The stray-connection test has to accept the full token time-out and then assert bounds on real elapsed time.

I am going to gather the waits into one HelperWaits struct whose members default to the existing constants: connect_deadline, token, reply, down_reply and drain. The constructor will take it as its second argument, defaulting to {}. Callers can then use designated initializers such as {.token = 50ms} and change only the wait they care about. Adding four more positional millisecond parameters would have made call sites unreadable and easy to get in the wrong order. The header comment on shutdown currently quotes fixed figures, so it should describe the waits by name instead. The drain should compute its end from now_() plus waits_.drain and loop while now_() is before it. Once that is done, the Clock alias has no users and can go.

One edge case matters here. If the clock is frozen, the drain loop's time bound never ends, so it stops only because the receive time-out makes read_line fail or return empty. That is the same guard it already relies on. Existing call sites that pass a bare deadline must switch to HelperWaits{.connect_deadline = ...}. Tests should pin down that a silent stray is closed after its token wait even when the clock stands still. That proves the token time-out, not the connect deadline, ends the stray's turn, and that the real helper is still linked afterwards.